The disk audio source's state, open and format mutexes are plain recursive mutexes. This means lock-order and ownership checks can't see them, while the reader's, the kernel's and the monitor's locks are being moved under those checks. COpenFromDisk's locks should take part in the same checking so that ordering mistakes between them show up.

COpenFromDisk holds three std::recursive_mutex members, m_stateLock, m_openLock and m_formatLock, and its Lock alias is a unique_lock over std::recursive_mutex. The reader's GetMutex is changing to return a TrackedMutex over std::recursive_mutex. The kernel lock and the monitor's mutex are moving to tracked types too. If this object keeps raw mutexes, any ordering it has against the reader's lock stays invisible to the checker. Any code here that names the reader's mutex as std::recursive_mutex& would also stop compiling.

I'll include the lock assertion header and add a Mutex alias for platform::TrackedMutex<std::recursive_mutex>. Lock becomes a unique_lock over that alias, and the three members switch to it. Wrapping the same recursive mutex keeps re-entry working as before. I'm not replacing it with a non-recursive type, because the nesting may be relied on. Any place in the implementation files that spells out std::recursive_mutex, or passes a lock to a condition wait, still needs a look. A test should take these locks re-entrantly and in the expected order without tripping the tracker. It should also check that a reversed order against the reader's mutex is flagged.